The host offers the custom colour, swatch list, swatch group and paint style suites as empty tables from the module for text and fonts. Plug-ins can acquire them but get nothing usable. These colour suites should come from where art and styles are handled, and this module should offer only text and font suites.

Today this file default-constructs kCustomColor, kSwatchList, kSwatchGroup and kPaintStyle as empty constexpr suites and offers them through OfferOtherSuites next to the text suites. A default-constructed table probably holds no function pointers, so a plug-in that acquires one of these gets a suite with nothing behind it. Paint style and swatches depend on the art model and each Art's style, which live in the art code. That is where working versions belong, in the same way the path style and transform suites are being filled in there. So I am dropping the four declarations and their Offer calls here, and the header comment now says text and fonts.

The risk is a gap or an overlap. If nothing else offers these suites, acquiring them breaks outright. If both places offer them, the result depends on how SuiteRegistry handles a second Offer, which I still need to check. A test should confirm that each colour suite is registered exactly once and has real entries, and that kATEPaint, kTextFrame and kFont are still offered from here.